In the Narzędzia menu, the checkable entries for the tool windows and for table control show their picture when ticked. With some styles, a ticked entry that has a picture shows only a faint frame around it, so users cannot easily tell which tools are on. These entries should show plain check marks instead, and their pictures should stay on the tool bars.

The Narzedzia1 menu builds its own checkable "Kontrola stolika" entry. It copies acStolikKontrol's icon, shortcut and status tip, and syncs the check state both ways. It also lists acSerie, acGenerator and acdBMeter directly, and these carry the same icons as on the tool bars. When a checkable menu entry has an icon, the style draws the checked state as a subtle frame around the icon rather than as a check mark, and that is hard to see. Dropping the icons from the actions entirely would also strip them from the tool bars. Making separate menu-only copies of the tool actions, as is done for table control, is more wiring than needed. setIconVisibleInMenu(false) on each action hides the picture only in menus, so tool buttons keep theirs. For the table entry I set it on the menu-only action. For the three shared actions I set it once, just before acdBMeter is added.

A stray blank line at the top of createActions can go at the same time. To pin this down, the test can trigger acGenerator so one tool window is shown. It should then pop up each top-level menu and save a grab of it. That gives a picture of the ticked entry with a visible check mark. It also helps to clear the icon theme search paths in that test, so the grabs use our own pictures whatever themes the machine has installed.